Pass timing in live and replayed reception is coarse and inconsistent. A live pass's start is read from a whole-second clock with a half-second guess. A replay's start comes from its stamp, not from when the recording's first sample was taken. A replayed recording's line times do not match what the offline decode command gives for the same file, and the saved pass sound does not record when it began. The GeoTIFF row times follow from this start, so it should be accurate to well under a second. Replay and offline decoding should agree line for line, and the kept sound should carry its own start time.

Today `decodeCapturedBlock` fixes `passStartUnix_` once, on the first block of a pass. For a replay it converts `replayStamp_` from a day count, taking off 25569 days and nine hours of station time. For live reception it takes `clock_()`, which counts whole seconds and is read at the end of the block, and subtracts 0.5. `writeGeoProducts` then adds `store_->lineSeconds(line)` to that start to time each row. This gives a live start that can be off by up to about a second. A replay's start is only as good as its stamp. The decoder also gets no time for each block, so nothing accounts for gaps or jitter between blocks, or for the extra delay the quadrature stage's filters add.

I want every block to carry the time at which it began, in seconds, and `decoder_.decodeBlock` should take that as an argument. A replay knows exactly where each block sits in its recording, and it knows the recording's start and how that start was found. So the replay side should hand both over through a setter before each block. I store the offset in `replayBlockSeconds_`, use it once, then clear it, and keep the `RecordingStart` in `replayStart_`. Live blocks get their times from a `BlockTimeline`. It is fed the capture clock, keeps the pass's first-sample time, and counts the lines of the following blocks in samples rather than in arrival times. That way the live spacing stays one line period apart however the audio callbacks bunch up. When the input is not 48 kHz, which I take to mean the quadrature path, I subtract `RecordingDecoder::kQuadratureLagSeconds`. Then replay and the offline decoder apply the same correction.

For the live clock, `clock_()` alone is too coarse. I read the system clock in microseconds and shift it by `clockOffsetSeconds()`, as the program's own time is shifted. A test driver can hold the program clock at a fixed second, though. When the fine reading and `programUnixSeconds()` differ by 2 s or more, I trust the program clock, so held-clock tests keep working.

`passStartUnix_` goes away. A new `passStart()` returns the replay's start if there is one. Otherwise it returns the timeline's start tagged as "capture clock" with `StartRule::Clock`. It returns nothing while the timeline has no start yet, which shows up as NaN. `writeGeoProducts` reads from it. `resetForNewPass` must clear the timeline and both replay fields, or one pass's timing would leak into the next. The audio writer's `start` should receive the first sample's UTC as an ISO string from `FormatIsoUtc`, so the kept file records its start. The header needs the new members and includes, plus the `<chrono>` and `<cmath>` includes here. The replay controller has to call the setter before each block; that still needs a look.

There are edge cases. If a replay block arrives without a time set, it falls back to the timeline. That is only right if the replay caller always sets one, so I should check it does. The stamp conversion in the old code no longer decides the start, though `replayStamp_` still marks a replay as active.

Tests should pin down several things. In replay, `passStart()` should give the expected UTC (1548289800 for the 09:30 station-time fixture). Every synced line's `lineSeconds` should equal what `RecordingDecoder::run` yields for the same file and options, for both audio and quadrature input. In a live run, the start should carry `StartRule::Clock`, lie within 2 s of when reception began, and consecutive lines should sit 0.5 s apart to within 1.5/24000 s. The kept FLAC should report, through `FindRecordingStart`, a start within a millisecond of `passStart()` and not approximate.